The cluster tests parse their cursor "C" into a global cursor registry, look it up globally, and clear it with a global del_curs in TearDown. Each test should own its parsed cursor definitions, so tests stop sharing hidden global state and leftovers can't leak between tests.

Right now ClusterTest's SetUp calls testing::parse_cursors with the cursor text and nothing else, then finds "C" through the free find_cursor. TearDown first checks that registered_clusters() is zero and then calls the free del_curs. The other fixtures (SetLenTest, StoredRowsTest, DummyRowsTest, AgentRowTest, ColFunctionTest) are moving to a per-fixture Definitions member that is passed to parse_cursors and queried with defs_.find_cursor. This fixture has to follow, because the helpers are changing signature.

Here I keep TearDown and replace only del_curs with defs_.del_curs, and I keep the registered_clusters check ahead of it. Some of the other fixtures drop TearDown entirely, which suggests Definitions probably cleans up after itself when it is destroyed. I still want the explicit call here, because the cluster count has to be asserted at an exact point. I declare defs_ after c_ and log_, so it is destroyed before log_; whether any cleanup logging needs log_ still alive at that point needs a look. The existing tests, such as FetchGivesThreeRowsThenEnd, should pass unchanged. Each test should see only the cursors it parsed itself.